Merging neighbouring rules only works on a list that is already complete. That forces a large import, such as a Clash file with a hundred thousand rules, to hold every unmerged rule in memory before merging. Rules should be merged as they arrive, with identical results.

Right now `mergeAdjacent` takes the whole vector and walks it with a local optional `ruleAcc`. A rule joins the open run when the run holds fewer than `kMaxRunEntries` entries and `canMerge` accepts it. Otherwise the open run is flushed and a new one starts from the rule, and whatever run is still open at the end gets flushed too. That loop state lives only inside the function, so a caller that produces rules one at a time has to collect them all before it can merge. For huge inputs that holds the unmerged rules and the merged ones in memory at once.

I'll lift the loop state into a small `ruleMerger` class. It holds a reference to the output vector and the optional open accumulator, with `add` taking one rule and `finish` flushing the last run once. I prefer this to handing in a callback or an iterator pair because the existing one-pass logic carries over without change. `mergeAdjacent` then just feeds the merger, so its output stays the same. The header also needs `<optional>`. Calling `finish` with nothing open has to do nothing, so empty input still yields empty output. Tests should check that a merger fed rule by rule matches `mergeAdjacent`, including where runs break at `kMaxRunEntries`. Whether the Clash importer should switch to the merger still needs a look.